When a page sends the browser pane to an address with another scheme, the question "open this outside the app?" appears under the pointer and answers at once. A page can raise it in the middle of a double click, so the second click lands on "Open Link" before the person has read anything. The alert should ignore answers for a short moment after it shows. Long addresses in the alert also come out as one unbroken run that cannot wrap, so they should be able to break anywhere. The address should still read exactly as it will be opened.

Today `BrowserPane::openOutsideLink` builds the question itself. It calls `Alert::make` with the Question icon and a message from `Strings::text("browser_outside_link_message")`, filled with the scheme and the address. An address longer than 300 characters is cut to its first 200, an ellipsis and its last 99. The alert has two buttons, `browser_outside_link_open` and `button_cancel`. A handler on `finished` passes the address to `QDesktopServices::openUrl` when the clicked button is the open one. The existing test checks that Cancel is both the default and the escape button and that the box is modal. Nothing stops a button from taking a click the moment the box appears.

The cause is timing. The page decides when the alert shows, and it can show it while a press is already on its way. The fix belongs in the alert: keep its buttons disabled for a moment after it opens, then enable them. I am moving the construction into `OutsideLinkAlert::make(url, this)`. That way the text, the buttons, the delayed enabling and the call to the desktop live together, and `BrowserPane` only keeps `m_outsideLinkAlert`, the delete-on-close flag and `open()`. Disabling the buttons is better than filtering clicks by how long after showing they arrive. A disabled button refuses mouse, key and programmatic clicks alike, and a test can see that state.

The message changes too. Percent-encoded addresses often have nowhere to wrap. I will put zero-width spaces (U+200B) through the address so the label can break it, while the characters a person reads stay the same. The test therefore compares against the informative text with U+200B removed, through a small `message()` helper. Checks for the quoted scheme, the full `x-some-scheme://launch?token=T0K&x=1` target and the mailto address all go through it.

Edge cases. Keyboard answers should follow the same rule. Cancel is the escape button and the default, and Escape during the delay probably should do nothing or only cancel. That needs a look in the new class, because the test waits for the buttons to be enabled before pressing Escape, so it does not pin this down. Every place that cancels or presses Escape now waits for an `answerable()` helper, meaning Cancel is enabled, with a 10000 ms limit. That keeps the test from depending on how long the delay is. The `m_outsideLinkAlert` guard still drops a second request while an alert is already up.

The test has to pin the new behaviour with real input. Right after the second alert shows, I send a `QTest::mouseClick` to the open button, rather than calling `click()`. Then I wait for that button to become enabled, and check that the alert is still visible and that `desktop.opened` is still empty. A second mouse click must close it and hand the desktop exactly the target and nothing else. The page's current URL must stay unchanged, and the new-window mailto case must still open no tab.